Registration lines do not record which document they book. They carry only the CODICEINT identity, so two documents with the same identity cannot be told apart. Stored lines should name the document's internal number. Data folders whose table upgrade failed, and so lack that column, must still save registrations.

Today storeLines builds each INSERT INTO REGISTRAZIONI itself from LineFields, putting codice in place of CODICE. The restore path probably has a second copy of the same insert loop. No line stores the document's internal number, so checks like the chart-of-accounts "not yet registered" query can only match on CODICEINT. I want the NUMERODOC column written beside LineFields. I can't simply add it to LineFields, because a local Registrazioni.DB whose upgrade failed lacks the column and the insert would fail. So storedFields adds it only when the tables report the field, or when the books are remote, where the start-up upgrade is trusted to have added it.

A shared insertLine takes the field list, which storeLines works out once per store. It lets restore reuse the same path instead of duplicating the loop. A document value of zero or less becomes NULL, since a reference is either a real number or nothing. The ChartOfAccounts query then needs the same presence test before it touches R.NUMERODOC. Tests should pin down three things: a line saved with a positive document number, a line saved with zero storing NULL, and saving against a table without the column still working.